When the program reports a file (for example in a message or dialog), it shows the host's native path, not the drive-letter form the user works with, such as "D:\MAPS\AREA.GLX". Users should see paths spelled through their mapped drives, using the most specific mapping that covers the file. Files outside every mapping should still show their native path.

PathResolver only translates in one direction today. mapped() and existing() turn a DOS-style string into a host path through lookUp, and drives_ maps letters to host directories. Nothing goes back from a native fs::path to the letter spelling, so callers fall back to the host path. I'll add userSpelling(native) on the resolver, which already owns drives_. It normalizes both sides lexically, takes lexically_relative of the file against each drive directory, and rejects an empty result or one that starts with "..", since that file lies outside the drive.

Drives can nest, so I keep the candidate whose directory has the most path components. On a tie the earlier drive stays, because only a strictly deeper directory replaces it. I build the result as an uppercased letter, a colon, and each component after a backslash, skipping ".". A file that is the drive directory itself becomes "X:\". The match is purely lexical, with no symlink resolution and no case folding. Tests should cover nested mappings choosing the deeper drive, the root case, a sibling directory that must not match, and an unmapped path coming back unchanged.